Subclasses of LControl, such as the knob, text box and popup menu, currently read and sometimes depend on the base control's internal fields directly: its descriptor, rectangle, looks, value, drag flags, parent and so on. Any subclass can therefore bypass the base class's bookkeeping, and the base class cannot change how it stores this state without breaking them. The control's own state should be private to LControl. Subclasses should get what they need through its public or protected interface. The knob's behaviour must stay the same: frame counting, focus and disabled overlays, centre fallback, drag-deferred values, gestures and stepping.

LKnob reads base-class state in many places. Initialize checks m_descriptor for create params. PostInitialize counts frames by probing m_looks.GetAt and falls back to m_rect for the centre. OnValueChanged, LinearGesture and StepBy read m_value. SetValue and OnPointerMoved test m_dragging[0], and ApplyConditions subtracts m_rect.x and m_rect.y to make a local point. Once LControl's fields move into its private section, every one of these stops compiling. The private section already carries the comment that subclasses reach the state through the accessors.

LKnob only ever reads this state. It never writes m_value directly; it goes through LControl::SetValue or SetLookExclusive. So I don't need setters, only read accessors. GetValue, GetLookCount, HasFocus and IsEnabled already exist, and GetRect is already used on other controls, so I'll use it here too. GetDescriptor is probably an existing accessor as well, but I'll confirm that. What is missing for the knob is a way to fetch a single look and a way to ask whether a button is dragging. I'll add GetLook(index), which returns the same const RCPtr reference that m_looks.GetAt does. I'll also add IsButtonDragging(button), which bounds-checks the index to 0..2 before reading m_dragging. Other subclasses need more, so GetRangeMinimum/Maximum, IsHovered, IsHighlighted and GetGrabPoint also go in. A protected helper for binding an extra hot key also goes in, so subclasses don't have to touch the hot-key map themselves.

I considered leaving the fields protected, or making subclasses friends. Either one keeps the coupling this work is meant to remove. Exposing mutable references would be no better than protected fields. Narrow const accessors keep the subclass code almost line-for-line the same. That matters because the knob logic is delicate: the value is rounded into frame indices and the fine-adjust arithmetic depends on it.

I have to keep some edge cases exact. In PostInitialize, every GetLook call stays behind a check against GetLookCount, so the short-circuit order still guards the index. A look can legitimately be null, and a null look still ends frame counting. While the left button is dragging, SetValue still stores m_pendingValue and returns the current value unchanged. GetRect returns the same rectangle that was read before, so the centre fallback and the local drag point in ApplyConditions are the same numbers. The long local-point expression is reformatted only for line length.

The header has to move the field block below the private: label. LTextBox needs the same kind of edits for looks, rect, font and scroll offset, and LPopupMenu needs them for rect and parent. Every other LControl subclass in the project probably needs a pass too, and the build will list any I miss.

Tests should pin down the knob behaviour. The frame count should equal the leading run of non-null looks. The focus and disabled overlay indices should be set only when the looks at frame count plus one and plus two exist. The centre should come from the look's client rect, or from half the control's width and height when that is absent. A SetValue call during a left drag should be deferred and return the old value. StepBy should move by range units. I'd also want a compile-level check that a subclass can no longer name LControl's fields directly.